One-shot delays are hand-rolled in several places: a raw g_timeout_add, a static trampoline that casts its gpointer back, a manual Release of the source id, and a G_SOURCE_REMOVE return. This is repetitive and easy to get wrong. A single typed, cancellable one-shot timer is wanted, so that member functions or lambdas can run once after a std::chrono delay.

Right now ResumeWatch::OnNetworkChanged stores a SourceId from g_timeout_add. Its callback is a captureless lambda that casts the pointer back, calls settling_.Release() so the handle won't remove a source GLib is already dropping, then calls Tell() and returns G_SOURCE_REMOVE. Tell() calls settling_.Reset(). The engine does the same with warm_up_timer_ and StartWarmUp, and also holds answer_limit_ and rehearsal_limit_. Every caller repeats the Release-before-return step, so forgetting it in one place would probably break something.

I want to move this into a shared OneShotTimer in base/one_shot_timer.h. It takes Start(duration, callable) and Cancel(). It should be truthy while armed, because OnNetworkChanged still tests `self->settling_`. Calling Cancel() from inside the fired callback, as Tell() does, must be harmless. So the timer has to clear its own id before it invokes the callable. I'm leaving warm_up_watch_ as a SourceId, because AfterWarmUp repeats. Tests should check that the callable fires once, that Cancel before firing stops it, that Cancel from inside the callback is safe, and that the timer reads as unarmed afterwards.